The XmlDom round-trip test checks what a reloaded document looks like, but never looks at the file that was actually written. A comment in the document could go missing or be mangled on disk without the test noticing. Saved files should keep the comment as written.

In InitializeBuildRoundTripAndPermissions the document is saved to path and loaded back into back. The test then checks that back.DumpDocument() equals built and that the q attribute keeps its escaped characters. Every one of those checks passes through XmlDom_LoadFile. They show what the loader rebuilds, not what the saver wrote. If the loader were lenient, or put a comment back together from some other form, the on-disk text could differ and the test would still pass. The document probably holds a comment with the text "note", and I want its exact serialized form pinned.

The simplest check is to read the raw file with ReadFile and assert it contains "<!--note-->" via HasSubstr. A substring match avoids tying the test to whitespace or to the declaration layout, which DumpDocument already covers. I still need to confirm that ReadFile and HasSubstr are available in this test file. The assertion belongs right after the reload, before the checks that a nullptr or empty name gives XMLDOM_SAVE_NO_FILE_NAME.